From the privileges window, there is no way to give or take just the grant option (for a role, the admin option) on a privilege a user already holds. Today the only route is revoking and regranting the whole privilege. Taking the option should ask first, and name what the server revokes along with it.

The header declares planners like planRevoke, which takes held rows, letters, a grantee and a login, and returns a Plan. Nothing there plans a change to the option alone, and that is what the window needs for toggling the option cell. I'll declare a planGrantOption beside planRevoke. It takes the held rows for one object, the ObjectRef (so a role can use ADMIN OPTION rather than GRANT OPTION), letters (empty meaning all), a give flag, the grantee and the login.

Giving the option keeps each form and its grantor, naming GRANTED BY only where the login may name that grantor. If nothing is held, it grants the privilege with the option. Taking the option revokes "GRANT OPTION FOR" once per grantor and records each letter in optionsTaken, so the confirm dialog can name the grants the server drops along with it. Grantors the login may not name go into notDone. A test should toggle HELEN's option on ALPHA and check three things: answering No sends nothing; Yes sends exactly the one REVOKE GRANT OPTION statement; and the dependent grant to carol lee is gone.